If a database file already contains a table named quillo that belongs to another program, Quillo opens it without complaint and then reads book columns the table does not have. Opening such a file should fail at once, with a clear message that names the file and lists which expected columns are missing. This way the user knows why the file cannot be used as a Quillo catalog.

Today Connection::ensureBookTable only runs the CREATE statement for the book table. If a table named quillo already exists, that statement probably does nothing and the code checks no further, so a foreign table with the same name passes. Later queries then read columns such as Writer or Memo that are not there. I want one check here, at open time, rather than scattered failures later. The schema SQLite reports is the most direct source of truth. For each expected column name, from ID through Writer5, I query pragma_table_info('quillo') with a bound name and COLLATE NOCASE, because SQLite column names are case-insensitive. I collect every missing name so one message lists all of them. Then I throw EngineError with the path and the joined names, so the command-line tool can report it.

The opposite case is a table that has every expected column plus many extra ones. Statement::currentRow silently caps the column count at 64, which would later let a row be read past its end. That cap needs to become an explicit error as well. The tests should use a table with only ID and Title and check that both export and import exit with status 1 and name Writer in the message. They should also use a wide table with the fourteen expected columns plus sixty extra ones and one row, and check that import fails with the too-many-columns message.